When the LZ77 decoder is fed a compressed body and a call fills the output window, decoding stops at a token start. After the records are taken and room opens up, the bits the decoder still holds are not decoded further in that same call. So how far decoding gets depends on where the caller happened to cut the input. One whole feed and a byte-by-byte feed of the same prefix can end in different states. Decoding should reach the same point and state however the input is split. This matters for anyone streaming data in arbitrary chunks.

Right now parseBody loops over decodeAndDispatch. It stops once a call returns a negative error, a call returns 0, or consumed reaches count. When the window fills, decoding halts at a token start and the input is consumed up to there. The records offered to the parser can drain the window within that same call. Some bits may still be held, and they could begin the next token. But if the input was cut so that decodeAndDispatch returns 0 or consumed equals count, the loop quits anyway. A byte-by-byte feed gets another call and decodes those held bits. A single whole feed of the same prefix does not. The end state therefore depends on the cut, which is the bug.

I mean to keep looping while the decoder is resumable: state_ is kStateWindowFull and writePosition_ is at most kWindowSize - kTokenRoom. In that case we carry on even if n is 0 or all the input is consumed. Otherwise the old break conditions apply unchanged. Fixing this in the caller is an option, but parseBody is the single place that knows a call came back with nothing to read yet still has room. Putting it there keeps decodeAndDispatch's contract as it is. I need to make sure the loop cannot spin. When resumable holds, the next decode must either make progress or leave the window-full state. I'll confirm that decodeAndDispatch drops out of kStateWindowFull once there is room.

The test builds a compressible body and binary-searches for the shortest prefix whose first offer reports kStateWindowFull. That relies on the fill being monotone in the cut, which is probably true. It then feeds cuts within 8 bytes of that point both whole and bytewise, and checks that the decoded output and snapshots match. It also requires at least one cut to end window-full with bitCount() above zero, so the case under test really occurs.